In the sales tab, the wait window processes pending events before the work starts. A second click on "Обновить", on a branch cell or on the interval confirmation can therefore start another load inside the one already running. Such repeat clicks should be ignored until the running computation finishes.

Today ButReloadClick, applyInterval and DBGridEhSalesSvodCellClick each go straight into their work. ButReloadClick and applyInterval open a TFormWait::Scope. Because the wait window pumps events, a click that lands while the first load runs re-enters a handler, and a second computation starts nested inside the first over the same views. I will add a busy flag to the tab. Each of the three handlers returns early when the flag is set, and otherwise sets it for its whole duration through a scope guard, so the flag is cleared on early return or on an exception. A read-only computing() accessor lets tests and callers check the state.

For the reload button I also keep a pointer and disable the button while the load runs, re-enabling it through a scope guard. That gives visual feedback, and the flag still covers the interval and branch paths. A data-driven test should start each handler and click again while the wait window pumps events. It should check that the inner call does nothing and that computing() is false afterwards.